The word-labelling board hands its current word and its end-of-game timer to the outside as plain public fields. The labelling screen and the recorder tests read them directly, and any of them could just as easily overwrite the word or swap out the timer. Only the board should own and change these. Other code should be able to read them, nothing more, and the screen must keep working the same way: showing the microphone for the solved word and switching off the end timer.

Today TfmPodpisywanie reaches into plansza_ for two things. It reads Slowo, the current word, which it passes to Mikrofon->Pokaz in UkryjPomoc and Przejdz. It also reads TimerKoniec. The lambda given to CMikrofon unwraps TimerKoniec with .data() to get a platform::Timer* it can pause. WylaczKoniec tests TimerKoniec for truth and then disables it. Both are members that anyone can assign, and the timer's owning wrapper type leaks into every caller.

I am turning both into read-only accessors on the board. TimerKoniec() hands back a raw platform::Timer* that may be null, and Slowo() returns the word. Returning the raw pointer keeps the owning member private, and the .data() call no longer appears at call sites. I am not passing back a reference to the wrapper, because callers could still reset it through that. The null case still matters. WylaczKoniec keeps its check on plansza_ and on the timer, and the microphone lambda can still put nullptr into its vector when there is no board, as it does now. I should check whether CMikrofon copes with a null entry in that vector. Calling TimerKoniec() twice in WylaczKoniec is harmless since it is a plain getter.

Other readers have to move to call syntax as well. The recorder game and disk tests read Board()->TimerKoniec and board->Slowo, and any other users of the board probably need the same edit. The tests should still pin down the behaviour: after the last word is solved the end timer is enabled, and the kept recording and the played files are named after Slowo().